The asteroid class depends on the whole platform object when all it ever needs is a way to show a message box. It also sits under core even though it is game-world logic. Narrow that dependency so world code can be built and tested without a full platform.

Today Asteroid::spawn takes a Platform& only so that an unknown size can show the "Foo"/"Bar" message box before the asteroid is left at rest at (0, 0). The header forward-declares Platform and includes space_object from core. That ties world objects to the whole platform layer, and every caller has to thread a Platform through: startGame, newLevel, stepLevelClear, resolveCollisions, destroyAsteroid and resolveAsteroid. I'll make spawn take a MessageBoxes&, the one capability it uses, and forward-declare that instead. I'll also include space_object from its world location. I won't just pass a callback, because a named interface keeps the call sites readable and matches how the rest of the code passes collaborators by reference.

Callers change in step. The level and collision functions take MessageBoxes& too. handleKeyDown keeps Platform, probably because it needs more than message boxes. I still need to check that Platform provides or converts to MessageBoxes at the top-level call sites. Behaviour must not change. A test should check three things: a large asteroid still places itself on the top or left edge, a small one still lands at `at`, and any other size calls messageBox("Foo", "Bar") exactly once and zeroes position and velocity. A fake MessageBoxes makes that last check possible without a real window.